The rqv5flash station screen names each cable by its udev by-id name with the "usb-" prefix and interface/port suffix removed, giving things like "FTDI_FT232R_USB_UART_A10K3ZQ1". With several adapters of the same make, the maker and model part is identical on every row. It takes up width and hides the one part that tells cables apart. Cables should be shown by the part that differs between them, such as their serial ("A10K3ZQ1"). That name should be used everywhere a cable is named: progress rows, advice, and the message listing radios left without working firmware on interrupt.

Today `cableShortName` in the station lines code takes a single port name and applies local rules. A "label (socket)" form yields the socket. A bare number keeps its parent directory. A by-id link is matched against `^usb-(.+?)(-if\d+)?(-port\d+)?$` and keeps everything between the prefix and the interface suffix. Because it looks at one name at a time, it cannot know that the "FTDI_FT232R_USB_UART_" part is shared by every cable on the station. So it keeps the whole maker-model-serial string, which wastes columns in a terminal where rows must fit the width, and the interrupt message gets long and repetitive.

The fix is to decide names with every cable in view. I'll move the naming into a station-level helper, `cableShortNames`, in `station/cable_names.h`. It takes the full list and can reduce by-id names down to what separates them. `cableShortName` becomes a thin wrapper calling it on a one-element list. `cableFacts` stops deriving the name itself and uses `slot.shownName()`, so the station decides a name once and the live lines, advice and exit message all agree. I could keep the per-name regex and hard-code a strip of the FTDI model prefix, but that only fits one adapter type. It also cannot tell a lone cable from a group.

The single-name unit test shows that even one by-id link on its own reduces to "A10K3ZQ1". So the serial is what a by-id name keeps, not only what the list comparison leaves over. By-path links like "pci-0000:00:14.0-usb-0:1.4.2:1.0-port0" should read as "USB 1.4.2", matching the socket style. Device names like ttyUSB0 and pts names should stay as they were. I still need to check how the list helper handles two by-id names with the same serial, and by-id names mixed with plain device names, so it never collapses two cables into one label. I also need to confirm `shownName` is populated for every slot before the screen first draws.

The station tests have to change to match. The progress rows now start with "A10K3ZQ1" and "B20X9YQ2" instead of `FTDI_.*ZQ1` patterns. `cableText` is looked up by serial. The SIGINT message becomes "left without working firmware: A10K3ZQ1, B20X9YQ2 — put each back on to update it". Those tests should pin exact names, not loose patterns, so a regression back to long names fails. The existing check that no row exceeds the column width stays as it is. The unit table gains a by-path case.